The file meter overlay shows a measured file's history, but there is no way to zoom or scroll it. Users reviewing a long file cannot look closely at a passage. The overlay should zoom in and out with the mouse wheel like the live history does. Zooming out should stop at the length of the whole file, and the overlay's own context menu should stay in charge.

FileMeterComponent owns a LayeredTimeLineView, a ValueTree state and a private PluginProcessor in file-measurement mode. Nothing drives the view's zoom or scroll, so the grid always shows the file's full range. The live history already has a HistoryViewController for this. I'll reuse it and not write a second zoom handler. I build it in the initializer list from the view, the overlay's state (passed for both of its tree arguments) and processor->getRealtimeParameters(). That works because processor is declared before viewController. Two behaviours must differ from the live history. The overlay has its own context menu, so I call disableContextMenu(). Zooming out past the file makes no sense, so I call enableFullRangeZoomLimit(). I still need to check that both exist on the controller or add them.

Destruction order matters. The controller watches the private processor's parameters, so I reset it explicitly in the destructor before processor->releaseResources() and processor.reset(). I also expose getViewController() for tests. The test should wheel in and check that the grid's range is shorter than the file and lies inside it. Then it should wheel out many times and check that the range grows back but never exceeds the whole file.